The journal's rule for counting a run's passed and failed steps is written out in several places, and they disagree. The named trigger definitions still hold the old rule that counts every judgment. A new journal and a journal upgraded from layout 1 install those old triggers and count steps under the old rule, only for the step to layout 4 to drop them and count everything again. I want the current rule defined once and installed once, with one recount at the end of any upgrade, so that new and upgraded journals plainly end up the same.

Today kCountInserted and kCountUpdated hold the layout-2 triggers. They add (NEW.judgment = 2) to passed and (NEW.judgment = 1) to failed whether or not the run has started the step. kSchema2 ends with both, so a new journal gets them. kMigrateFrom1 recounts every run under that same rule and installs them too. kMigrateFrom3 then drops both triggers with DROP TRIGGER IF EXISTS, creates new ones inline that also require started IS NOT NULL, and recounts under the new rule. The end state is right, but the only definition of the current rule sits inside one migration as anonymous strings. The constants whose names say "this is how we count" hold a rule that is no longer true.

This matters because whoever next touches counting will reach for kCountInserted and get the wrong semantics. A journal upgraded from layout 1 also pays for two full recounts, which is probably noticeable on large journals. The triggers created early in an upgrade exist only to be dropped a few steps later.

I will make the named constants carry the current rule: a judgment of 2 or 1 counts only once the step's started is set. Judgments carried in from an earlier run count for the run that takes them over only after it starts them. The full recount gets its own constant as well. kMigrateFrom3 becomes the one place that installs counting: drop whatever triggers exist, create the two, recount. kSchema2 loses its triggers, and its comment should say it is layout 2 without its counting triggers. kMigrateFrom1 loses both its recount and its triggers. I prefer this to updating the triggers in kSchema2 and kMigrateFrom1 to the new rule. That would give a layout-2 or layout-3 journal triggers that no real journal at those layouts ever had, and it would still leave several recounts. Letting the last migration own counting keeps each layout honest and means fresh and upgraded journals end up with the same triggers.

The IF EXISTS on the drops becomes essential. Journals already on disk at layouts 2 and 3 carry the old triggers. New journals, and those coming up from layout 1, arrive with none. Between layout 1 and layout 4 no triggers keep passed and failed current. That is acceptable only because the final recount sets both from scratch. I still need to check that nothing in the 2-to-3 migration reads passed or failed in the meantime. During an upgrade, an on-disk layout-2 journal still fires its old triggers on any step writes. The final recount corrects that too.

No other code needs to change for this, as far as the journal goes. The counting columns and the started column keep their meaning. The new comment above the constants should explain the started condition so the rule reads in one place.

Tests should pin down several things. A new journal and a journal upgraded from layout 1, 2 or 3 must end with identical trigger definitions, which can be compared in sqlite_master, and identical counts. An inserted step with judgment 2 but no started value leaves passed untouched. Setting started on it later raises passed by one. Changing a started step's judgment from 1 to 2 moves one count from failed to passed. A layout-1 journal with judged steps ends with counts that honour the started condition, not the old rule.